Step 21 of startup, the BLE configuration step, only logs "ble configuration service not present" and returns -1. As a result, tavo_init reports failure, and a phone cannot provision the host over Bluetooth. The step should start the BLE configuration service and return that service's start result. It should also connect the service to the request and answer paths and to the advertising triggers.

Right now start_ble_config logs one I line saying the service is absent and returns -1, and tavo_init returns whatever this last step returns. The service itself now exists behind the ble_config header. It hands the phone's writes to the request queue through a hook and answers through tavo_bt_data_send. I want the step to log "combo server running....", the line the old comment promised, and to return tavo_combo_server(). Before it starts the server, the step has to do the wiring. It sets the service's request hook to tavo_request_queue_send and registers a BLE sender on the socket answer path that forwards to tavo_bt_data_send and ignores the socket. It also gives both the handle hooks and the event-dispatch hooks a ble_state_set that casts the int to bt_status_t and calls tavo_bt_status_set, so the matching handlers and the "bleinfo" timer can ask the service to advertise or stop.

I use hooks rather than direct calls because the service is built to drop a packet with a warning when no request sender is set. Injecting the sender here keeps the service independent of the queue. The startup test should expect step 21 to return 0 and to log "combo server running...." and "waiting for the bluetooth controller". It should then call tavo_combo_server_stop so no thread is left running. The test for an absent service should move to the sd card step.